On the operator panel, the job list and the source list are still placeholders. Each only knows which table it shows and draws nothing. Touches, selection, actions and the start of the next print job are not handled. The panel needs working lists that draw their rows, respond to gestures and keep the print queue moving while the printer is ready.

Right now JXpanel's constructor builds a PlainJobList and a PlainSourceList from the app's disk array and the out and source trash queues. These stubs only satisfy QueueListSeam. The seam's own header says the lists "come later", so press, move, release and selection are no-ops and nothing starts jobs. I want real list views that take the whole panel. They need the editor, router, areas, layout view and mutex, not just the array and a trash queue. So the panel will construct them with `*this`, and the two headers need including. The seam grows Press/LongPress/Move/Release/ClearScrollDrag/SelectionOpen/Tick with empty defaults, and the panel's gesture overrides forward to them.

For the job list to start the next job, OnRefresh has to call it on every tick. That call must come before the early return when `router_.Owner() != kAreaNone`. Otherwise a drag in progress would stall printing. For now I pass `true` as printerReady. Checking the real printer state probably still needs a look. A test should confirm that a tick advances the queue even while the router owns a gesture, and that the constructor still registers `gJXpanel`.